The test meant to prove that ordering a long Canny chain costs linear time only checks the result on one huge snake. A quadratic regression would just hang the suite for minutes. The cost should be checked directly as a count, so such a regression fails quickly and clearly.

Right now serad walks each position of the chain. For each one it probes the neighbourhood offsets around the previous point and follows each bucket's list through hlavy_ and dalsi_, looking for the smallest position at or after p. Nothing records how many entries those walks visit. So the only evidence of linear cost is that the 1000 × 1000 test finishes and has few jumps. If someone reintroduced a search through the rest of the chain, the test would not fail. It would just run for minutes. I want serad to count every entry it inspects in the inner loop and keep that total in a member, prohledano_. A const accessor exposes it, and a test can compare that number with the chain length.

The counter has to be reset at the start of every call, before the early return for chains shorter than 2. That way a short chain reports zero and not a stale value. The test should assert at most 9·n entries. That is the nine-pixel neighbourhood per position, which the header comment already states as the cost. It should run a 100-wide snake first so a quadratic search fails cheaply before the large one. It should also keep the jump check below n/10.